Tests that must run one function and row in a separate copy of the test program, often with a fault made in the child first (such as dropping root's override rights), each build this by hand. The product info tests have a private helper that duplicates what the shared test support already does. One shared way is wanted that any test program can use, also for new error-report and registry-lock tests.

Today the shared support has passesAlone, which runs this program again on "function" or "function:row" with extra environment values and checks that it passed. It calls endWithParent without any child hook, so it cannot set up a fault in the child. The product info tests therefore carry their own inOwnProcess. That helper sets TST_OWN_PROCESS, passes a fault to endWithParent, and repeats the wait-and-check logic, including a hard-coded "TstProductInfo::" name in the PASS check. It also always appends ":" plus the data tag, even when the tag is empty.

I will give passesAlone an optional inChild and pass it through to endWithParent. Then I will add a shared inOwnProcess(test, values, inChild) on top of it. When runsAlone() is true it returns true. Otherwise it builds the function name, adding the row only when currentDataTag is non-empty. It puts OwnProcessVariable set to "1" ahead of the given values, calls passesAlone, and returns false so the caller can return. I am building on passesAlone rather than copying the product info version, so there is one child check that takes the test object.

The product info call sites then call ts::inOwnProcess(*this, {}, …). The tests should pin down two things. A row whose fault drops permissions must still pass in its child. A data-less function must run as just its name.